Unpacking a gzip file today has no ceiling. However small the compressed file, it is inflated to the end, onto disk or into memory. A damaged or hostile file can fill the disk or exhaust memory before anything notices. Callers that know how large a file may reasonably be need to be able to refuse it as soon as it grows past that size, with a clear message saying so. Some gzip files, or plain ones, also only need to be read as text, line by line. That should happen as the data unpacks, never holding the whole file at once, and under the same kind of limit.

Right now GunzipFile loops over gzread in blocks of kBlock. It writes each block to the output, feeds the Md5 and collects the first kHeadSize bytes. It stops only on a read error or end of stream. Nothing counts how much has come out. The only limit on the result is whatever the compressed stream decides to expand to. UnpackRules, which every caller already passes, is the natural place for a bound. I'll give it a maxBytes field where -1 means no limit, so existing callers behave as before.

The check belongs in the read loop, before the block is written. I keep a running unpacked count. When adding n pushes it past rules.maxBytes, I set tooLarge and break. The offending block is never written, and nothing more is inflated. The other option, letting the file unpack and comparing sizes at the end, defeats the purpose, since the disk is already full by then. After the loop I still close the gz stream. The write-error report keeps its place first, because a write failure says more about the target. Then a too-large file fails with "the unpacked <target> is larger than the N bytes it can be". That has to come before the damage check, because breaking early leaves the stream unfinished. It also comes before Commit, so a refused file never replaces its target.

The second need is reading a compressed text file without materialising it. The code suggests two easy paths: unpack to a temporary file with GunzipFile and read that, or gzread everything into a string. Both cost the full unpacked size on disk or in memory. Instead I'll add ReadGzipLines, which takes a LocalFile, maxBytes, maxLine and an onLine callback that can return false to stop. It reuses the UnpackRules failure plumbing so Fail and ZlibWords word the messages the same way. I open with gzdopen on an fcntl F_DUPFD_CLOEXEC copy of the descriptor, rewound with lseek, so closing the gz stream leaves the caller's fd alone. gzdopen also passes plain files through unchanged, which lets one reader serve both kinds. Here maxBytes always applies.

The splitting has edges to get right. A line may span blocks, so I carry it in a string between reads. I append at most maxLine + 1 bytes. Once the line is longer than maxLine I mark it as skipping, stop collecting, and drop it at its newline rather than growing without bound. A trailing '\r' is removed. A final line without a newline is still delivered, but only if reading ended cleanly and did not stop on a skipped line. When the callback stops early, a failing gzclose or an unfinished stream is not damage; the caller chose to stop, so it returns true. If gzread returns 0 without gzeof, the stream is cut short and that is reported.

The header gains the maxBytes field, the ReadGzipLines declaration, and the includes for int64_t and string_view. Callers that know a sensible size still need a look so they can set maxBytes. This file needs <algorithm> for std::min.

Tests should pin down several cases. A stream just over the limit is refused with that message and its target is left untouched. One exactly at the limit passes. Without a limit nothing changes. For the line reader: CRLF lines come out without the '\r'. An overlong line is skipped and the next one still arrives. A last line without a newline is delivered. Returning false stops early and still succeeds. A truncated gzip is reported as damaged. A plain, uncompressed file reads correctly. Exceeding maxBytes fails partway.